Every caller of RunSelfExtractorFile must collect an exit code and an error string through output parameters and then turn that error into its own failure. Other commands already report failures by throwing sfxtool::ToolError. Running a self-extractor file should fail the same way and hand back the program's exit code directly, so callers stay simple and consistent.

Today RunSelfExtractorFile returns a bool and fills *exitCode and *error ("PATH: why") through out-parameters. The run command and verify both have to declare scratch variables, and verify then passes the string to Fail. Meanwhile the file-opening layer is moving toward a SelfExtractor object that throws on its own. Once the block lookup throws, the bool-and-string protocol only adds noise. I will make the function return the program's exit code as an int and let sfxtool::ToolError carry "PATH: why" when the file cannot be run at all.

Verify then just calls the function and ignores the return value. The run command probably returns the value as its own status. Its help text says 1 is the status when FILE cannot be run, so whoever catches ToolError needs to map it to 1. I still need to check that. The header comment has to describe throwing instead of the out-parameters. A test should pin two things: a missing or malformed file raises ToolError whose message starts with the path, and a runnable file returns the program's own exit code unchanged.